The call that creates the streaming texture in HostOpenDisplay is wrapped in a way that does not match the project's automatic formatting style. Reformat it to match, so the formatter reports no differences and later diffs touching this file stay clean and readable.

In HostOpenDisplay, once SDL_CreateRenderer gives back a non-null renderer, the code calls SDL_CreateTexture with host.renderer, SDL_PIXELFORMAT_ARGB8888, SDL_TEXTUREACCESS_STREAMING, PICTURE_WIDTH and PICTURE_HEIGHT, and stores the result in host.texture. The arguments are currently broken across two lines and aligned under the open parenthesis. That layout probably differs from what the project's formatter produces. I want to match the formatter: break right after the assignment operator, then put the call on its own indented line with the remaining arguments wrapped beneath it.

This is a whitespace-only change. The arguments, their order, the renderer null check and the later host.texture null check that calls HostCloseDisplay all stay exactly the same. No behaviour changes, so no new test is needed. The thing to confirm is that running the formatter over this file afterwards produces no further changes, and that the build still succeeds.